A racer's fire kind is a bare integer. It appears as magic numbers in several places: 0 for the plain gun, 8 for the flamethrower, 9 for "fires nothing". Tests, the SetShot script binding and the HUD cursor lookup all repeat these numbers. That makes the code hard to read and easy to get wrong. Replace them with named kinds everywhere they are used. Behaviour stays the same, and the script tests should read in terms of the named kinds.

Right now m_fireKind holds an int32_t that FireKindOf maps from the weapon name. The script binding keeps its own kFlamethrowerKind = 8 to decide when SetShot zeroes m_fireTimer. The weapon code has kNoFire = 9 and kFlamethrower = 8, and the HUD switches on raw case labels. Each site keeps its own copy of the same numbering, so nothing ties them together. In the SetShot test, the Case struct carries `int32_t kind` with values 0 and 8, which says nothing to a reader. I am giving the kinds a scoped enum FireKind: Gun, TwinGun, HeavyGun, SmallRocket, Rocket, Plasma, Shotgun, Gauss, Flamethrower, None. I am using a scoped enum rather than a shared set of int constants so that the compiler rejects stray integers and mixed-up comparisons.

In this test, the kind field becomes FireKind, with Gun and Flamethrower replacing 0 and 8. The cases, the trigger expectations and the timer expectations keep the same values. The flamethrower trigger still expects the timer at 0.0, and every other case leaves it at 0.5. One catch: a scoped enum has no stream operator, so the gtest failure message has to cast c.kind to int before printing it. Other code that streams or formats the kind probably needs the same treatment and still needs checking. The test should keep pinning down that only a firing flamethrower resets the timer.